When the tape path names something that is not a regular file, the run misbehaves. A FIFO with no writer can block the open. A FIFO with a writer can have its bytes consumed. A device such as /dev/zero is read as a tape that never ends. Such paths should be refused at once with the open-tape-file failure (-4). The caller should get exactly one error report that says why, so the problem is clear and nothing hangs.

QvStatusDispatch builds the status text fresh on every call as "name,value1,value2". For QvCORESTATUS_ERROR it then appends the current channel and, when QvChannel finds a context, more detail about that channel. A caller has no way to attach a reason. A refused tape path is an error raised at open time, probably before any channel has meaning, so the channel suffix would say nothing useful. I will give the dispatcher an optional note. When a note is present it is appended as ",note" in place of the channel suffix. When it is absent, the error path behaves as it does now. The note goes through the same snprintf into the doubled buffer, guarded by the same len checks, so a long note is cut off instead of overrunning the buffer.

Every existing call to QvStatusDispatch needs a look so it passes no note, by default argument or explicitly. The tape-open code has to detect a non-regular file without blocking. That probably means opening non-blocking and checking the type with fstat, then reporting -4 with "not a regular file" before any heap is created. A test should cover four cases: a FIFO without a writer, a FIFO with a writer, a symlink to /dev/zero, and a directory. Each runs in a forked child under an alarm. Each must return -4, produce exactly one error event with text "Error,4294967292,0,not a regular file", and leave no heap mapping.